A relayed command can grow past what one frame holds, for example when a legacy read is converted to UTF-8. When that happens, a UTF-8 peer must never get a frame that ends halfway through a character. Each broadcast should also be framed only once per encoding, not once for every recipient.

A delivery's SharedBytes already carries the UTF-8 text and its Windows-1252 legacy form. Framing probably happens per connection at send time, so the same frame is rebuilt for every recipient. The cut at the frame limit is probably bytewise, which can leave a truncated multibyte sequence on the UTF-8 side. I want SharedBytes to build frame(true) and frame(false) lazily, once each, and share them across copies. A pure-ASCII payload should hand back the very same frame for both encodings. Framing stays with chat::buildFrame, so the fuzzer can require that frame(true) equals buildFrame(sent) and frame(false) equals buildFrame(legacy()).

The edge case is 65535 'a' plus "ä". In legacy that is 65536 bytes and the whole payload is framed. In UTF-8 it is 65537 bytes, and the cut has to back up to 65535 so the two-byte "ä" is dropped whole. The test should pin both frames exactly. It should also check that a copied SharedBytes returns the same frame object and that an ASCII command shares one frame between both encodings.